When a section plane is chosen by corner letters, the worksheet letters the solid's corners again, apart from the lettering used when the solid was studied. The two can disagree, so a plane through "A, B, C" may not pass through the corners marked A, B, C. Section letters should always match the drawn corner labels.

StudySolid already names the corners once. It fills facts.CornerLetter per topology point, with the feature angle set to 0 for polyhedral solids and kDefaultFeatureAngleDegrees otherwise. Worksheet::SheetOf ignores that and calls LetterSolidCorners on the raw mesh read back from the scene. That second pass can index or order corners differently from facts.Topology, so the section can resolve letters against a different set of points than the labels and point choices the user sees. I want the section code to read letters from the SolidFacts it already holds. So I add LetteredCorners(facts), which walks facts.CornerLetter, skips points with an empty letter, and pairs each letter with facts.Topology.Points[v]. SheetOf then passes that in place of redoing the lettering.

Alongside this, MeasureSolid gets the topology and merged faces it needs, since StudySolid builds those just beforehand. The header needs vertex_labels.hpp for LetteredCorner. A test should choose a plane by letters and check that each letter's point equals the labelled topology point, for both a polyhedral and a curved solid.